When the lock file cannot be created or opened, the operator gets a raw std::system_error that carries the system's English text. The error should name the lock file and give the Russian reason, the same way other file failures are reported. This holds at construction and when the lock is later taken. Both POSIX and Windows are affected.

The POSIX lock code throws std::system_error with errno and the path in two places. One is in OpenLockFile, when open fails. The other is in Holding's flock loop, for any error other than EINTR. In both cases what() ends up as the path followed by the C library's English message. The project already has a FileError type that carries the path, and a SystemErrorText helper that turns an errno into Russian text. I throw those instead, so callers and the operator get the file and a Russian reason, and never the system's English. I copy errno into a local before building any strings, so nothing can overwrite it. In the loop I test that copy against EINTR. The system_error include goes and failure_texts.h and file_access.h come in. The /proc/self/exe readlink failure gets the same treatment. On Windows I do it for both file and mutex failures, using SystemMessage. GetTempPathW has no file to name, so it gets a SystemError with a Russian lead-in. The header comments have to change too.

The tests should catch FileError and check three things: Path(), Reason() equal to SystemErrorText(ENOENT), and what() equal to the path plus ": " plus the reason. I cover two cases. One is construction in a missing folder. The other is a Holding taken after the folder was deleted. A third test points XDG_RUNTIME_DIR at folders that refuse new files: /sys, plus a read-only folder when not running as root. It should accept either the no-permission or the read-only-folder text.